Decoding string members from a JSON document fails on the whole document when a single part of it is slightly off. Examples are a settings file saved by hand in the ANSI code page, a server answer with one broken UTF-8 sequence or a lone surrogate escape, and a number too large for a double in a member nobody reads. One bad character should become U+FFFD and the rest should decode. A number out of range where text is expected must still count as the wrong type, and non-UTF-8 bytes outside strings must still be a syntax error.

Today decodeStringMembers hands the text straight to nlohmann's sax_parse in strict mode, with StringMemberReader collecting the members. The parser refuses several kinds of input, and any one of them aborts the parse: bytes that are not valid UTF-8 inside a string, a `\uXXXX` escape that is half a surrogate pair, and a number whose value overflows a double. So a document written by hand with a Latin-1 "á", or an answer with one truncated emoji, loses every member, including ones that are perfectly fine. Other decoders people use forgive these cases, and users expect this one to do the same.

I don't want to write my own lexer, and I don't want to loosen the parser. Strict parsing is what keeps real syntax errors as errors. Instead I repair the text before parsing. The repair makes one pass and tracks only whether it is inside a string. It copies the text lazily: a small helper starts building the output at the first replacement, so well-formed documents, which are nearly all of them, are parsed in place with no allocation. When nothing needed changing, mendJsonText returns an empty optional and the caller keeps using the original view.

Inside strings, I step over escapes as whole units, so an escaped backslash followed by "ud800" is never mistaken for an escape. A high surrogate followed by a low one is kept as a pair. Any other surrogate escape becomes `\ufffd`, and I advance only six characters, so a following `\u0041` is still read as "A". A low surrogate followed by a high one gives two replacements. For bytes of 0x80 and up I rely on decodeUtf8 advancing the position and yielding U+FFFD one byte long for an invalid byte. A real U+FFFD takes three bytes, so the length tells the two apart. I should check that decodeUtf8 really behaves this way for a truncated four-byte sequence and for a UTF-8-encoded surrogate: I expect one replacement per byte. Bytes outside strings are left alone, so the parser still rejects them.

Numbers are only looked at outside strings. A token can only overflow if it has an exponent or is very long, so I run strtod only on tokens with an `e`/`E` or with 300 or more characters. I use strtod because the parser reads numbers the same way, under the C locale the program keeps. If strtod consumes the whole token and the result is infinite, I replace it with `1e308` or `-1e308`. A tiny value like `2e-999` gives zero rather than infinity and is left alone. A token that strtod doesn't fully consume is left for the parser to refuse. Replacing a number with a number keeps the type: `"name":1e400` still arrives as a number where text is expected, and the decode still reports the wrong type.

The decoder that builds the whole tree is being rewritten at the same time. Whether it should run the same repair step first is something I still need to look at. Here, only decodeStringMembers changes: it repairs the text first and parses whichever text results.

The tests should cover these cases. A Latin-1 byte mid-word. A broken two-byte sequence, a truncated four-byte one, and an encoded surrogate, with the expected number of U+FFFD characters. Lone high and low surrogates, reversed pairs, and a high surrogate before a non-surrogate escape. Whole pairs and literal `\uFFFD`, which must stay as they are. An escaped backslash before "ud800". Overflowing and underflowing exponents inside arrays. A 400-digit number both as a string value and as a bare number. An overflowing number in a string member, which must still be an error while later members still decode. Non-UTF-8 bytes outside strings, which must still fail. I'll also add a check that later duplicate members win in both orders of the names.